After the accounts grid is saved, the window cannot tell, for each row the save wrote, how that row now stands in the database, for example whether another workstation has changed or deleted it since. The other grid registers can already tell this. The accounts register needs the same answer so it can react correctly after a save.

The save result (`Escritas`) already carries what I need. `escritas.filas` probably maps each grid position to the key it wrote, and `escritas.leidas` holds the rows as read, with `cargadas` keyed by id. `CuentaCargada(id, lectura)` already turns one of those into a `Registros::RenglonCargado`. The shared `Registros::EstadoDesdeGrabado` takes such a list and returns the state of each row by key. So I want a thin wrapper that collects those rows and hands them over, rather than a separate comparison written just for accounts. The shared helper already knows how to compare a stored row against how it was loaded.

One edge case matters. A key the save wrote may have no entry in `leidas.cargadas`. Per the comment it goes with the duplicates in the save itself, so no other workstation left it, and I skip it instead of reporting a state for it. `CuentaCargada` is defined below the new function, so it probably needs a declaration earlier, likely in the header. A test should cover a row changed by another station after the save and check its reported state, and should check that a key missing from `leidas.cargadas` is absent from the returned hash.